Clients have no way to follow the arm's state as it changes. A GET can only read a snapshot of the state, or the poses, sequences, history, whoami or export views, so a page has to poll the state over and over. We want a GET query "events" that returns the stream of state changes. It should be accepted with an optional cache buster, just like the other views.

Today the GET side maps a query string to a view through the get_kinds table, which view_named searches. An empty query means state. Any other query is refused with a 400 that lists the accepted words. The view enum in the other header gains an events member, so I only need one more entry in get_kinds pairing "events" with view::events. I also have to extend the 400 message, which spells out "whoami" or "export"; it must now list "events" too, or the refusal would misstate what is accepted. The text around the cache buster talks about the CGI and the live page, and with the controller now run as a child of the daemon that wording is stale. I'll update that comment to say a client may add "t=..." so that no cache answers for the daemon.

Adding the entry to the table is better than special-casing "events" in check_meta, because view_of and the cache-buster handling then cover it for free. "events" with a "t=" buster should parse as well. Whatever serves view::events downstream still needs a look. Tests should check three things: "events" and "events&t=x" map to view::events, an unknown word still gets 400, and that 400's message now names events.